Two test files each carry their own identical copy of a helper that builds a shell-style file drop for WM_DROPFILES tests. The duplicates can drift apart. Tests should share one definition from the common test support code, so any test can simulate a dropped file list.

Right now two test files each define the same helper that builds an HDROP the way the shell hands it over. It allocates a GHND block sized for a DROPFILES header, every path with its terminator, and one final terminator. It sets pFiles to the header size and fWide to FALSE, then copies the narrow paths in after the header. I'm moving one copy into the shared harness source, right after MainWindowTest::Edit, and declaring it in the harness header. The declaration's comment says the receiver frees the handle with DragFinish, because the helper itself never frees it.

The harness source needs shlobj.h for DROPFILES and cstring for memcpy. The two test files drop their shlobj.h include, and one also drops cstring. That is probably fine only if nothing else in them uses those headers, so I need to check. The helper's behaviour doesn't change, so the existing drop tests, such as DroppedFoldersShortcutsAndEmptyFilesAreIgnored, should keep passing against the shared version.